When the selected device holds a serial value that none of the lists offer, Save COM sends nothing and shows a box. Take a work mode of 7, or a baud rate of 19200. Today the box always names the work mode as the culprit, even when it is the baud rate that is unlisted. The user is told the wrong thing and cannot see which value blocks the write.

The message should name the setting actually missing from its list, and for a baud rate it should give the value the device holds. It should also say that saving would replace that value.

Today on_pushButton_Save_COM_clicked calls report_unsent with one fixed sentence whenever connection->save_com refuses the three combo indexes. That sentence ends with "the device's work mode is not one of them". So a device whose baud rate is 19200, which leaves comboBox_Baudrate at index -1, gets a box blaming the work mode. The refusal is right, but the explanation is hard-coded to a single case.

I want the text built from what is blank at the moment of the click. Each combo whose currentIndex is below zero contributes a phrase, and the phrases are joined with "and". That covers one missing value, two, or all three. For the baud rate, naming the number tells the user more than "baud rate" does. But once the index is -1 the combo has nothing to read the number from. So I keep the decoded rate in a member when show_device_settings fills the boxes, using decode_baud_rate on connection->config_hex(). That needs config_block.h included and a quint32 member that defaults to 0. Work mode and flow control get only their names, because there is no readily decoded value for them here. I keep the opening "Nothing was sent: choose" so the existing prefix checks still hold, and I add a clause saying Save COM would overwrite the device's value. The text moves into a const helper, so the click handler stays short.

A few edge cases. If the user picks an item in a blank box, the index is no longer negative, so that setting drops out of the message. If save_com refuses while no box is blank, the list is empty and the sentence would read oddly. I should probably check whether save_com can refuse for any reason other than a negative index. The baud rate stored in the member must be the one from the device on show, and it is refreshed each time show_device_settings runs.

On the test side, the two near-identical GUI tests differ only in the emulator change and the combo to inspect. I fold them into one data-driven test. The rows are work mode 7 checked against comboBox_Work_Mode, and baud 19200 checked against comboBox_Baudrate. The comment moves with the baud row: it is 19200 rather than 115200 because that rate has no entry at all.

Each row should pin four things. The named combo shows index -1. Exactly one box appears. The box text starts with "Nothing was sent: choose" and contains the row's expected phrase: "work mode is not one" for the first row, and "baud rate (19200)" for the second, which proves the held value is reported. Finally, nothing arrives with 0x06. The old tests would have passed with the wrong wording, so the contains check is the part that matters.